The customer display window reads its display-duration setting (MUSTERIMONGOSTERSURE) through the main window. That ties it to the main form, and when there is no main window the setting silently falls back to zero. It should read the setting wherever the station settings are actually kept, without depending on the main form.

Today TF_MusteriBilgiF::BilgiGoster includes the main form header only to call AnaF->AyarSayi for MUSTERIMONGOSTERSURE. It guards against a null AnaF by using 0, which stops Timer1 so the last figures stay on screen. The settings stores and their accessors are being moved into a program-wide session object. TAnaF keeps thin forwarding wrappers, and its FsAyar and FsAyarBariyer become references to the session's stores. So the natural fix is to call ProgramOturumu().AyarSayi directly and include the session header in place of the main window's. Keeping the AnaF call would still work through the wrapper, but it would keep the dependency on the main form that this work is removing, as the other modules switching from TAnaF:: to TOturum:: show.

With the null check gone, the value no longer depends on whether the main window exists. The std::max clamp still treats a negative setting as 0. The call probably relies on ProgramOturumu() always returning a valid session, which is worth confirming. A test should set MUSTERIMONGOSTERSURE in the session's station store and check that Timer1's interval is that value times 1000, and that 0 or a non-number leaves the timer stopped.